Benchmarks of the media engine are bounded by real-time pacing. Every sample waits for its presentation time on the graph clock, and the video renderer drops or counts late frames. I want a benchmark mode where renderers take every sample as soon as it arrives, with nothing dropped.

Today GraphClock::WaitUntil returns Due only once the clock's current time reaches the sample's time, so streaming is paced to wall time. In VideoRenderer::Schedule, a frame is dropped whenever the next queued frame's start is already at or before now, and framesLate grows when the clock is ticking and a frame is more than one interval behind. For a throughput benchmark this measures the clock, not the pipeline. I put a free-run switch on the clock itself rather than on each renderer, because every renderer already waits through the clock and consults it. That makes one setting cover the whole graph. FilterGraph forwards it to m_clock. The flag is an atomic, so streaming threads can read it outside the clock's lock, for example through IsFreeRun in the renderer.

WaitUntil checks for a stale serial before the due test. That way a flushed sample still comes back Stale in free run. The video renderer has to skip both the drop path and the framesLate count, or the stats fill up with noise. Audio pacing through FollowAudio probably needs a look too. A test should pin down three things in free run: WaitUntil returns Due at once for a future time, a stale serial still yields Stale, and no frames are dropped or counted late.